The controls' test support carries its own copy of the shared harness plumbing: registering the stream classes, reading form text, pumping messages, and starting and stopping the headless display around each test while collecting the exceptions the bridge reports. Other test suites that also need a form host (panel, bevel, image) want the same setup. The shared part should live in one place, so the calendar, spinner, label, edit and combo box tests keep working with less duplicated code.

Today this support file defines RegisterTestClasses, ReadForm and Pump itself. ControlsTest::SetUp calls hl::Start, registers the controls' stream classes plus TTestHost, and installs an exception handler that rethrows and records rtl::Exception as "Class: message" into `reported`. TearDown clears the handler, resets ControlHooks and calls hl::Stop. None of that is specific to these controls, and the panel, bevel and image tests need the same setup. The header now pulls in ControlsTestHost.h and uses ctlhost::Pump and ctlhost::ReadForm, and ControlsTest derives from ctlhost::HostTest. So I drop the local definitions and TearDown. SetUp only chains to HostTest::SetUp and then registers TTestHost, the one class this suite adds. That also removes the includes for RegisterControls, FormText, TReader, ControlBridge, WindowManager, Exception and TMemoryStream.

I rely on HostTest::SetUp doing everything the old SetUp did: starting the display, registering the controls (which now include TCustomPanel, TPanel, TBevel and TImage), and capturing exceptions into a `reported` member under the same name, since the tests read it. HostTest's TearDown still needs a look. It must clear the handler, reset the hooks and stop the display, or state leaks between tests. The exception capture probably works only if tests still see `reported` through the base class. The existing tests for these controls should pass unchanged. One test should also pin down that a thrown rtl::Exception still shows up in `reported` in the "Class: message" form.